The series display accepts any positive deal count. A very large count, such as a million, builds widgets for every deal, which exhausts memory, and with tables it keeps the window waiting on the solver. The display should refuse counts above a sensible upper bound and explain why, as it already does for a negative limite. Its scroll area should also be wide enough that three cells never force a one-pixel sideways scroll.

Today refus_affichage rejects only a limite outside 0..31 and a deal count below 1, so an enormous nb_d passes. Each deal costs the display about 8 KB of widgets, so a million deals cannot fit in memory. I'll declare an upper bound of 10000 in the header as an inline constexpr, so the options window and the check share one value. refus_affichage will then return a message that names that number. The header comment needs updating to "below 1 or above". A test should pin down that 10000 is accepted, 10001 is refused, and 0 is still refused.

While I'm in the header, I'll declare largeur_affichage. The scroll area's width is waff + 32 today, but it has to be at least three cells, their margins and the vertical scroll bar. Otherwise it scrolls sideways by a pixel. So the function takes the larger of the two widths.